The camera tests leave the side-on follow view untested: nothing checks that it stays level and square to the path whatever the orbit and tilt. Other parts are over-specified or scattered. The follow-distance check pins an exact float that only reflects how the steps add up, when the point is only that the distance is unbounded and goes below zero. The Insert and mouse-look checks are split over tests that share a window size. I want the side view covered, the brittle value replaced by what it means, and related checks grouped so the suite stays short.

Today the camera tests cover the follow view's placement (`placeCamera` with `cameraState.pitch` and a `comOffset` carried 0.1 rad round the circle), the free camera, the arrow keys, and Insert plus mouse look. Nothing sets `cameraState.view` to the side-on setting. That mode has its own promise: the eye looks level and at right angles to the walker's direction of travel, however the follow orbit and pitch are set. A regression there would go unnoticed, so that is the real gap.

I'll put the side view check in the same scenario as the follow-orbit check. That state is already set up: pitch 0.1 and a centre of mass carried 0.1 rad round the circle. From there, switching `cameraState.view` to 1 and placing the camera again gives a side view with a known tangent. At that point on the circle the travel direction is (cos 0.1, 0, −sin 0.1). I build a point one unit ahead of the eye along it and use the existing `towards` helper for unit directions to the centre and to that point. Two things should hold. The horizontal dot product of look and travel is near zero, so the view is square to the path. The look's vertical component is exactly zero, so the nonzero pitch does not tilt it. An exact equality is fair for the second, because a level view should produce a y difference of exactly zero, not just a small one. The first gets a 1e-6 tolerance because of the trig involved.

To keep the test count down, I'll fold the orbit check into the placement test that stands the robot on the circle and rename it for both. The first half sets `robotState` and `stanceArc`, and the second half needs the fixture's starting state. So I call `resetShellState()` between the halves; the fixture probably calls it in setup, and I'll confirm that. The orbit expectations stay as they are.

The exact follow distance after eleven Up presses is an accident of float accumulation. The comment says "unbounded", and the claim worth checking is that it goes below zero with no clamp. I'll assert `followDistance < 0` and drop the literal.

The Insert test and the dead-zone test both depend on the window size, so I'll merge them. The merged test keeps the Insert result (`warpPointer`, navigation mode −1), the F3 no-op and the F12 screenshot. It then sets a 400 by 400 window explicitly before the mouse-look turns, where the old test relied on whatever size the fixture left. The yaw and pitch expectations (π − 1/400, then half a radian for a full window height down) assume that size. For the odd-size case I'll use 641 by 301. Its centre is (320.5, 150.5), so one window size covers two checks. `insertWarpPoint` must truncate that centre to (320, 150), which replaces the old 641 by 300 check. A point 1.5 px off on each axis, (322, 149), must fall inside the dead zone because 1.5 truncates to 1. The zero-height window case stays last.

Edge cases to keep: an odd width or height, where the warp point and the dead zone both round towards the integer pixel, and a zero-height window, which must not turn. The side-view check must not depend on orbit or pitch, which is why it runs with pitch already nonzero. Other test files are being trimmed along the same lines, but they do not bear on this one.